The tray icon tests only cover a calm world. Nothing checks what happens when the taskbar program ends and starts again while the monitor still thinks its icon is in the tray. Nothing checks that our repaint leaves another program's icon repaint in place, or what a Wexdock that is already running at start-up receives. Nothing checks that a failed icon build keeps the last icon, or that no screen is read when there is no taskbar at all. These cases should be pinned down. The case tables for the change test and the probe should also sit inside their tests and name the failing case.

The tests here cover where the icon goes and how it is found again. That means the two-pixel change test, the probe on the shell's taskbar and on fake bars, the Wexdock hand-over, and deleting the icon when no taskbar is left. All of them assume nothing else moves. What the monitor does when its surroundings change is not pinned anywhere. That includes a shell restart, a neighbour icon repainting in the same second, a Wexdock present before the first tick, and a platform call that fails. I want a recovery section that holds each of these.

The change test and the probe each use a case struct, a PrintTo, a parameterized class and an INSTANTIATE block. I would rather keep each table as a local array inside a TEST_F on BareTrayTest and loop over it. Each pass calls TearDown() and then Start(false), so every case gets a fresh device, as the parameterized form gave it. The checks stay EXPECTs so one bad case does not hide the rest. The change test streams c.name. The probe test folds both coordinates into one EXPECT_TRUE, whose message names the bar, the icon and what was found. The watchdog test is being moved to the same local-table form.

For the shell restart, I post WM_CLOSE to the taskbar and wait for its process to end within 2000 ms. Then I start the shell again and assert that iconInTray is still 1. This is the stale belief I want to exercise. One tick must bring the icon back. The next tick must record its slot's left and top. After that, a tick should read at most four pixels, which is the change test's own reads, so the probe has stopped. The old test that checked no probe runs while the icon is out of the tray overlaps with this, and I drop it. I still need to check that its drag-back case is covered somewhere else.

For repaints, the awkward part is timing. The taskbar's thread would paint the pending region before I can look at it. Holding dev::BigLock() across the tick and GetUpdateRect stops that. With nothing else pending, the update region must lie inside the icon's square, from iconX-1 and iconY-1 to iconX+ICON_SIZE+2 and iconY+ICON_SIZE+2. Then I modify another icon with NIM_MODIFY just before our tick. The pending region must still include that icon's slot, so a validate-then-invalidate approach on our side would be caught.

A Wexdock that is up before StartIcon must receive exactly two commands on the first tick: 48004, then 4000 with the real trayIcon as lParam. It must not receive either probe icon. Our shell icon must be gone, and iconX and iconY must stay 0, because nothing was probed. For a failed build, clearing iconMaskBitmap makes CreateIconIndirect refuse. BuildTrayIcon must return 0 and leave trayIcon as it was, and GetIconInfo must still succeed on that handle. I restore the mask and free the bitmaps GetIconInfo hands back. Without any taskbar but with iconInTray forced to 1, RefreshTrayIcon must return 0 and read no pixel.

Some of these may fail against the current tray code. The rectangle-union rule and the early return when no taskbar exists are the likely ones. If they fail, the tray code itself has to follow, and I need to look at it before trusting the tests. The fixture also has to provide helpers such as WaitProgram, StartShell, StartWexdock and AddOtherIcon with NIM_MODIFY. Some may already exist and the rest will need adding. The header comment should name the new recovery cases.